Drawing the chart onto a page only works through a printer object today, so the chart's PDF export has to build a high-resolution printer just to write a file, and that export logic sits inside the form. The page drawing should accept either a printer or a PDF writer, so that image and PDF saving can live outside the form and report failures the same way as the CSV export does.

Right now `setUpPrinter` and `print` take a `QPrinter&`. The form's `saveImageTo` makes a `QPrinter` in `HighResolution` mode with `PdfFormat` when the name ends in "pdf", and falls back to a file-size check because that writer gives no reason when it cannot start. Everything `print` needs from the device is page size, orientation, layout and a resolution, and those come from `QPagedPaintDevice`. So I widen both functions to take that base class. The header's forward declaration changes to match, and the .cpp includes `QPagedPaintDevice` in place of `QPrinter`. The base class has no `resolution()`, so the page rectangle is computed with `logicalDpiX()`. For a printer that should probably be the same value as its resolution, and for a PDF writer too, but this needs checking so the scale against the 1050-wide logical layout does not shift.

The real printing path in the form still passes a `QPrinter`, and it keeps working through the base reference. A test should check that a PDF written through a PDF writer comes out non-empty, on an A4 landscape page. It should also check that a failed start still returns false.